The raw TCP peer that the loopback tests use to talk to the game sits inside the support header for launching the game executable. Any test that only needs to start a game process is therefore tied to sockets and to the peer's message handling. The process-launching support should stand on its own, and the peer should be something a test includes separately when it actually needs it.

This header holds a thin wrapper around QProcess and also a Peer class. Peer owns a QTcpSocket and, on readyRead, appends incoming bytes to a buffer. It cuts that buffer at each '\xFF' end byte into a messages list. It also offers connectTo, send and waitFor, where waitFor polls with QTest::qWaitFor for a message starting with a given prefix. Only Peer needs the QTcpSocket include. Keeping it here means the process header carries a networking dependency and a second copy of the end-byte splitting that the wire layer already does. I am moving Peer into its own support header and trimming this one down to the process wrapper, so the QTcpSocket include goes too.

I leave the memory include in place, since I have not confirmed whether the process wrapper or its includers still rely on it; that needs a look. The loopback test that uses Peer now has to include the new header directly. Any other test that picked Peer up through this header probably needs the same include, so I will search for uses. Peer's behaviour should not change, including the handling of a partial message left in the buffer between reads. The test to pin down is that the loopback suite still builds and passes, and that a file including only the process header compiles without pulling in sockets.